The GDI code in the library manages device contexts, bitmaps, pens, brushes and fonts by hand. Each class and function writes its own create, select, restore and delete steps in its own way. That is repetitive, easy to get wrong in cleanup order, and hard to review. Handle lifetimes should be managed in one consistent way across these files, with the drawing behaviour unchanged.

Right now OffscreenSurface creates a memory DC and a compatible bitmap in its constructor. If both exist, it selects the bitmap and keeps the previous object. Its destructor restores that object, deletes the bitmap and deletes the DC. BitmapDC, PXCREATEPEN, PXCREATEBRUSH, RecordFont, XMEMORYDC, XSAVEBITMAP and givesFixedPitch each repeat the same pattern with small differences. The cause is that nothing shared owns these handles. I want to move all of them onto the common RAII wrappers from WflScoped.h: ScopedMemoryDC, ScopedGdiObject, ScopedSelect and ScopedWindowDC. A helper that only cleans up OffscreenSurface would still leave every other copy in place.

The key point for OffscreenSurface is member order, because C++ destroys members in reverse. I declare dc_, then bitmap_, then selected_. That way the selection is undone before the bitmap and the DC are deleted, matching the old destructor, and I note this in a comment. Once the wrappers own the handles, the copy deletions go away.

ready() now asks selected_.selected(). I still need to check that ScopedSelect reports false when the DC or the bitmap failed to be created. The old check was previous_ != nullptr.

A test should cover three things: ready() is false when bitmap creation fails, off-screen drawing still copies correctly, and no GDI objects leak across many paints.